When I type into an editable combo box on the ribbon, such as the font size, and then click a ribbon button, such as the font save button, the command ignores what I typed. Edit boxes already pass their typed text on first. Combo boxes should do the same, so the command uses what the box shows.

Ribbon buttons take no focus, so the box that was typed into keeps it during the click. In BindButton, before the action is triggered, the code casts QApplication::focusWidget() to a QLineEdit. If that line edit is modified and lies inside the ribbon, the code emits editingFinished, just as leaving the box would. For an edit box the line edit itself holds focus, so this works. For an editable combo box the QComboBox holds focus rather than its inner line edit. The cast then yields null, and the typed text never reaches the box's command before the button runs.

My fix is to check whether the focus widget is a QComboBox and, if so, use its lineEdit(). Otherwise the existing cast stays. A non-editable combo has no line edit, so line is null and nothing is emitted. The isModified and isAncestorOf checks stay as they are, so a second click with nothing new typed runs only the button. The test should cover both an edit box and an editable combo. It should check that the typed value is recorded before the button, that focus stays in the box, and that a repeat click runs the button alone.